The command-line parsing in the `solvane` program is duplicated. The main option parser and the view command's parser each keep their own copy of the "option needs a value" step. They also do the same whole-text integer check, and the view parser writes that check out by hand. These copies can drift apart in behaviour and in their error messages. Both parsers should share one implementation, and users should see no change in behaviour.

The main parser's loop currently defines a lambda, `value`, which checks `i + 1 >= args.size()`. When that check fails, it sets the error to the option followed by " precisa de um valor" and returns false. Otherwise it advances `i` and copies the next argument. The view command's `Parse` has a line-for-line copy of this lambda. `ParseInt` sits in an anonymous namespace in the command-line source, so the view parser cannot use it, and its `--storey` handling repeats the `from_chars` call along with the full-consumption check. The fix is to move the value step into a free function, `OptionValue`, that takes `i` by reference. I declare it in the command-line header, and `ParseInt` moves into that header as a template. Each parser then keeps only a one-line lambda that forwards to `OptionValue`. That leaves the call sites unchanged and still captures the loop index correctly.

`<charconv>` moves into the header, because the template now lives there. The view source includes the command-line header and no longer includes `<charconv>` itself. The behaviour has to stay exactly the same: the same message text, `i` ending on the value, and rejection of trailing characters or overflow. Tests should check that an option at the end of the arguments gives "precisa de um valor". They should also check that `--storey 3x` and an out-of-range storey both give "pavimento inválido".